When a device in a study has no colour of its own, each of its curves currently gets a different palette colour, so one device's lines look like several devices. All lines of a device should share one colour, either its own or the one its first line takes from the palette.

In drawStudy each device can yield several curves, and each becomes its own TLineSeries. The series colour is set only when d.color is present. Otherwise the chart assigns palette colours in AddSeries, and that probably moves on to the next palette entry for every series. A device's second or later line then ends up in another device's hue. The caption and styleByRole already tell the lines apart by role, so colour should only tell devices apart.

I'll keep an optional colour per device. It is seeded from d.color when there is one. After the first AddSeries I read it back from the added series' SeriesColor(), and later lines take it from there. This way I don't copy the palette logic. Whatever colour the chart picks for the first line is reused. Setting it again after each add is harmless, since the later series already carry the same colour. A test should check that two lines of one device match and that two devices still differ.